When a place is picked in the coloration-area popup, it is saved as pixel rectangles and its tolerance is written as 0. The tolerance used for that pick is lost, so the next pick starts without it. The saved place should keep that tolerance.

Today the header comment describes the saved layout. A popup-picked place becomes a list of rectangles, one per pixel run from top to bottom, with empty seeds and tolerance fixed at 0. The stored area is already resolved, so a zero tolerance does no harm to the area itself. Its only cost is that the tolerance the user chose is dropped, and reopening the popup cannot restore it. I plan to keep the tolerance field and write the real value there, rather than add a separate field just for popup picks. The format then stays the same for seed-based and area-based places, and readers that already parse "tolerance" keep working.

The code that writes this field still needs a look, since it probably writes a literal 0 today. I also need to check where the popup reads its starting tolerance. Files saved before the change hold 0, and they should load as 0. Because seeds is empty, the union that defines the area should not change whatever the tolerance is. A test should save a popup pick made at a nonzero tolerance, reload it, and check that the tolerance comes back while the area rectangles stay the same.